Verifying a source against its checksums is slow on large files. Each piece read into memory is capped at the 32 KiB transfer size, so the per-call overhead outweighs the CRC work itself. The check should read in much larger pieces so that verification runs faster.

Today StreamRead is documented to take at most kTransferChunk bytes, and that is 32768. ReadSourceUpTo and FileCrc32 both cut their pieces at that size into the shared static chunk buffer. The check reads every byte into memory only to run Crc32 over it, so the cost is dominated by the number of calls. I will add a separate cap, kStreamReadLimit, set to 1 MiB, instead of raising kTransferChunk. The transfer size still governs the other low-level reads and writes, and it also sizes the zeros buffer, which I want to keep small. The chunk buffer has to grow to kStreamReadLimit together with the piece computation in both loops. The header comments on StreamRead and ReadChunkAt need the new bound too.

The buffer stays non-const, so the larger size probably still costs nothing in the program file. I still need to confirm that each platform's ReadChunkAt handles a 1 MiB count in one call, or loops over short reads, because a short read would now fail the check. A test should CRC a file larger than 1 MiB whose size is not a multiple of it, and check the result against a known value. It should also cover the final partial piece.